Three prompt implementations each keep their own copy of the same bookkeeping: collecting the engine's messages about one file and noting whether the write-protect question was answered no. They disagree on names, on what text they store and on when a refusal counts. The GUI batch, the command-line tool and batch undo should report messages and declined write-protect answers for a file in one consistent way.

In the GUI's CRecordingPrompt, ShowMessage translates the text and appends it to a QStringList while recording, even when silenced. Only then does it return early or call beforeShowing and show the text. AskClearReadOnly sets readOnlyDeclined when recording and the answer is no. The command-line CFilePrompt keeps a std::vector<std::string> and sets declinedReadOnly on every answer. Batch undo joins its messages into one string. I want one shared recorder base to own the message list, kept as CoreText, and the declined flag. Each prompt then supplies only its own part: Said for what to do when the engine speaks, and Ask for the actual question.

For the GUI, ShowMessage becomes Said. It returns early if silenced, otherwise runs beforeShowing and shows the text. It translates only when it actually shows something. Ask just forwards to the shown prompt. StartFile and StopRecording call Clear instead of resetting fields by hand. For this to work, the base probably has to record a message before it calls Said, so that silenced messages still reach the report. I need to check that the base does this. CChangeBatch's Reasons now translates CoreText when it builds the line, and it reads DeclinedReadOnly. Tests should pin three things: messages said while silenced still appear in the report, a no answer leads to the write-protected skip, and StartFile clears what an earlier file left behind.